Teachers have to add pupils one name at a time, which is slow for a whole class. They want to paste a class list, one pupil per line, see what will be added and what will be skipped, and confirm. The new dialog must also pass the shared window checks.

This file keeps a table of windows under test. Each entry has a name, the objectName of a widget to find, and a factory that builds the window from a Fixture. The pupils window is already in the table. Pressing Add with several names in its field now opens a new PupilListDialog, built from the language lines and a judgement of the pasted text. That dialog must go through the same shared checks as the other windows. So I include its header and add an entry named "pupil list" that points at the "addedList" widget, which is probably the list of names to be added.

The factory calls judgePupilList on a fixed paste of "Eve\nFay\nana\n" against fixture.pupils. Eve and Fay should appear as added. "ana" should probably clash with an existing Ana in the fixture, so the dialog also shows a skipped name. I still need to confirm the fixture holds such a pupil. Using the real judging function, and not a hand-built result, keeps the test honest if the judging changes.